The per-type singleton holder, with its `get`/`reset` calls and the reset registry, sits in the app's core layer, yet nothing about it is app-specific. Platform code and any other app built on the platform layer cannot use it without reaching into app code, which runs against the layering. It should live in the platform layer, under the platform namespace, and every current user should move over: managers, outside-SDK wrappers, the reset hooks and the tests. Behaviour must not change. Singletons are still created on first use and are dropped and rebuilt after a reset.

Today the holder is included from the Pictavo core directory. Callers reach it unqualified from inside `namespace pictavo`, or as `pictavo::SharedInstance` from test code outside it. `LXServerConfiger::shareInstance()` returns `SharedInstance<LXServerConfiger>::get()`, and the server config tests call `SharedInstance<LXServerConfiger>::reset()` in `SetUp`, in `TearDown`, and in the middle of tests to stand in for "the next start". The mechanism is generic: one lazily built instance per type, plus a `SharedInstances::registerReset` hook. Helpers that keep their own static state, such as the sink registry and the provider registration, use that hook to clear themselves when everything is reset.

The only problem is placement. A reusable lifetime helper lives in the app layer, so the platform layer cannot depend on it. The fix is to host it in the platform tree, reach it through the platform include, and qualify every use with `platform::`. I'm not adding a `using` declaration or an alias inside `pictavo` to keep the old spelling working. Explicit qualification makes the dependency visible at each call site, and a leftover unqualified use then fails to compile instead of quietly resolving somewhere else. Whether the old core header gets deleted or kept as a forwarder still needs a look at the remaining includers. Deleting it is probably cleaner once every user has moved.

This test file has one wrinkle. The fixtures have a member named `platform` (the `TestPlatform`), and `ShippedServerConfig` declares a local with the same name. Writing `platform::SharedInstance<...>::reset()` right beside `platform.install()` looks as if it might bind to the variable. It doesn't: a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored and the namespace is found. The spelling reads oddly but is correct, so I'll keep it rather than rename the fixture member throughout.

Everything else that touches the holder has to move at the same time, or the build breaks. That covers the `shareInstance`/`shared` accessors in the keychain, display, remote-config, server-config, social-SDK and measurement files, the two `registerReset` call sites, and the tests for the display manager's shipped resources and for the session manager. While I'm in the session manager test, I'll replace its raw `new`/`delete` static server with a small suite-shared holder under `tests/support`. That keeps the suite-level lifetime explicit without an out-of-line static definition. Include order also changes: the platform header now sorts alphabetically among the other `Platform/` includes.

For edge cases, reset ordering has to stay exactly as it is. Tests reset `LXServerConfiger`, change stored state on disk through `storeMode`, and then expect the next `shareInstance()` to read fresh values. `ValuesAreReadOncePerProcess` relies on the instance caching both the URL table and the mode until reset. `ServerSwitchTest` resets after `platform.restart()` and expects the stored mode, 1, to come back as `MZServerMode::Debug`. Because this is a pure relocation, none of these expectations should need editing.

So the existing tests are the pin. They check that `reset()` really discards state, that a re-read happens after a reset and not before, and that hooks registered through `registerReset` still run. The server config and session manager suites exercise the reset path heavily. Keeping them green, with unchanged assertions and only the qualified names updated, shows that the move kept the behaviour intact.